Several test fixtures each build their own scratch folder by hand. Each one takes the system temp directory, fills a "prefix-XXXXXX" pattern, calls mkdtemp, keeps the path as a string, and removes it with remove_all in teardown. The same few lines now sit in a kit fixture, a TMPDIR test environment, and the dump, reader, comparison and output-safety tests. I'd like one shared helper for this so the fixtures stay short. It would also let any change to temp-folder handling be made in one place.

In this file, KitInTempFolder::SetUp builds a pattern under std::filesystem::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in m_folder. It then saves any existing TMPDIR, points TMPDIR at the folder, and calls odrxInitialize. TearDown puts TMPDIR back and calls remove_all while ignoring the error code. folder() and tempFiles() both read m_folder. The fixtures in the other test files repeat the same mkdtemp and remove_all steps, each with its own prefix. I am moving it into a vxtest::TempFolder in TempFolder.h. That class has create(prefix) returning bool, so each SetUp keeps its ASSERT_TRUE. It also has path() returning a string reference and remove(). I prefer a plain member with explicit create and remove over an RAII-only destructor. That way the cleanup still happens in TearDown, in the order each fixture already relies on.

The folder() accessor returns a const std::string&, so path() has to return a reference to stored state rather than a temporary. The TMPDIR save and restore logic stays in this fixture and does not move into the helper. I also have to update the other fixtures, and the ordering matters in OutputSafety: its work, logs and tmp subfolders must still be created after create() succeeds. A test of the helper itself should check four things: create gives a folder that exists and is empty, the path carries the prefix, two creates give distinct folders, and remove deletes the folder with all its contents, including nested subfolders.